Computing a local statistic (for example the cell maximum) over a single raster that covers the whole analysis area needs tests that pin down its result, across plain GeoTIFF, read-only GeoTIFF, NITF and multi-band GeoTIFF inputs. The output must be exactly one raster in the workspace, with every cell value and the georeferencing identical to the input. The input file must be left byte for byte as it was. The output's band statistics must match a full scan, and they must be stored inside the file itself so other GDAL tools can read them without a sidecar. Users rely on whole-grid results being faithful and self-contained.

The existing test `StatisticsCutTheAreaAndKeepTheCellsExactly` covers the case where the analysis area cuts the input. The case where one input raster is the whole job has no test yet. That case is probably where an implementation is tempted to take shortcuts. It might hand back a copy of the file, or compute statistics and write them back through the input dataset. It might also let GDAL drop an .aux.xml beside either file. Each of these could break the promises users rely on. I want the behaviour pinned down for several input kinds, because each one pushes a different path. How the implementation handles each case today still needs a look.

I build four inputs from one `DemSpec` of 300 by 280 cells. The values vary smoothly, and a scattered pattern of -9999 cells exercises nodata. The first input is a plain GeoTIFF, where a file copy is a legitimate result. The second is the same GeoTIFF made owner-read-only, so any attempt to open it for update, or to write statistics into it, shows up. The third is a NITF, which cannot simply be copied to a .tif. The fourth is a two-band GeoTIFF made with gdal_translate. It has to be reduced to one band cell by cell rather than copied. If the two-band file fails to get made, I record a failure and move on instead of aborting. That way the other kinds still report.

For each input I read the cells the way GDAL presents them with `Read` and scan them myself. The scan skips NaN and gives min, max, sum and sum of squares. Before calling `LocalStatistics` with `kCellStatisticMaximum`, I snapshot the input's bytes with a small `Bytes` helper built on an istreambuf_iterator. Afterwards I compare the file again. A byte comparison catches in-place metadata updates, which a timestamp check might miss. Each input gets its own fresh output directory. `FilesIn(out)` must then be exactly the single file "stats0000.tif". That rules out stray aux files, temporaries and extra copies in the workspace.

Cell values must match exactly, with NaN matching NaN, and the geotransform must be equal. Statistics come from the result's first band through `IRasterStatistics`. Maximum and minimum should be exact, because extremes come from comparisons rather than arithmetic. Mean gets a relative tolerance of 1e-9. Standard deviation gets an absolute 1e-6, checked against the population formula sqrt(E[x²] − mean²). Summation order may differ, so the tolerances leave room for that. Whether the implementation uses the population or the sample deviation is worth confirming. At 300 by 280 cells the two would differ beyond 1e-6.

Last, I run gdalinfo on the result with GDAL_PAM_ENABLED=NO and expect STATISTICS_MAXIMUM= in its output. With PAM disabled, gdalinfo cannot pick statistics up from a sidecar. So the check shows they are embedded in the GeoTIFF's own metadata. This matters most when the result is a plain copy, because a copy would otherwise carry no statistics at all.

The test file needs <fstream>, <iterator>, <string> and <vector> for the helper and the file-list comparison. It probably also needs a look at whether <algorithm> is already included for std::min and std::max. Whether the op code itself must change depends on how it handles the read-only and multi-band inputs today, and that still needs checking.